Every caller that accepts an optional metric name repeats the same sequence: a null check, a call to parse the name, an error return, and a copy of the result. Handling an absent metric argument should be uniform, with the default left untouched. The "unsupported metric" ValueError for unknown names should stay as it is.

Right now `parse_metric` takes a `PyObject*` and returns `std::optional<Metric>`. On an unknown name, or on a str that fails UTF-8 conversion (the error is cleared first), it raises ValueError "unsupported metric: %U". It does not accept nullptr, so every caller guards against a missing argument. In `convert_build_arguments` and `hnsw_self_knn`, that guard plus the unwrap takes several lines each, and the two copies follow the same pattern. I am changing it to `bool parse_metric(PyObject*, Metric& out)`. With nullptr it returns true and leaves `out` alone, so whatever default the caller set beforehand stays in place. Each call site then becomes a single expression. Returning a bool also matches the `a.u64(...)` style already used in argument conversion. I keep the optional internally for `Metric::parse`. Any other callers of `parse_metric` probably need the same update.

Tests should check three things. First, omitting metric keeps the default, which is L2 in `hnsw_self_knn` and whatever `p.metric` already holds in the build path. Second, a known name is applied. Third, an unknown name, and also a lone-surrogate str, still raises ValueError with the same message.